The Day/Night globe parts day from night with a fixed band of cut city lights centred on the sub-solar meridian. It ignores the sun's declination, so the seasons, polar day and polar night never show. Users want an optional realistic mode, chosen from the globe's context menu and remembered between runs. In it, the sun's real position for the current date and time lights the earth with a twilight fringe, and city lights appear only where it is night.

Today update_day_night asks plan_day_night for the band's columns. It then builds a cut list of one or two ColumnSpans (the second only when plan.hasSecond) and rebuilds the night texture from the pristine copy with those columns removed. The terminator is therefore a set of vertical stripes. Nothing in it knows the solar declination, so the shape of the lit area can never be right. Fixing that in the texture would mean recomputing a curved mask on the CPU every tick. I would rather pass the sun's direction to the shader and let it shade each fragment against the sphere's normal. So update_day_night takes a Terminator, defaulting to Band so existing callers keep the old behaviour. For TrueSun it leaves the cut list empty, which restores the lights the band took, and stores scene.sunDirection. For Band it resets that optional, so switching back drops the sun.

The sun's direction must sit in the same frame as the spheres' texture mapping. I am adding globe_direction(latitude, longitude) for that. It takes theta as longitude plus 180 degrees so column 0 lands at 180 W, and it negates sin(latitude) on Y because v runs from the -Y pole. Getting that sign or offset wrong puts the sun in the wrong place, so a test should pin it. The test should check the poles, 180 W, and that the result is a unit vector, and should feed solar_position's declination and subsolarLongitude through it for a known solstice instant. The materials, the menu action and the saved setting change alongside.